Whatever watches the unit's state (for example the UI) only notices changes by polling. It gets no nudge when the device state is reset, a unit is selected, or the link is reconnected after being lost. Those moments should wake the listener so views refresh promptly and don't show stale data.

Today UnitPresence::resetDeviceState either runs resetDeviceStateCallback or calls unit.resetDeviceState(). selectUnit writes the serial, deviceType and display name into the unit. reconnect clears linkLost before it calls deviceLostCallback. None of these tells anyone that the state moved. UnitState is gaining a change listener, told via tellChange under its own changeLock. The reader thread already tells it after each decoded report and in giveUpLink. The gap is the changes made from UnitPresence: they can sit unseen until the next report arrives, and after a reset or a lost link that report may never come.

I call unit.tellChange() right after each mutation. In resetDeviceState that happens after either branch, so a custom callback also counts. In reconnect it happens before deviceLostCallback runs. I don't push a notification into each setter, because selectUnit writes three fields and one tell after all of them avoids partial views. One edge case needs a look. tellChange runs the listener while holding changeLock, and these calls probably come from a different thread than the reader. So the listener must not re-enter tellChange or setChangeListener. The header says the progress listener's rules apply. Tests should install a counting listener and check that it fires once per resetDeviceState, selectUnit and reconnect. They should also check that calling these with no listener set is harmless.